Every program in the suite wires its own desktop pieces by hand: the transport's progress box, the edit operations' progress box, file dialogs, help, message boxes and the About box each get a separate adapter. The sequencer's UI header carries two meter classes that duplicate what the shared support UI layer should own. Help is left to a subclass of the shell port, so main has to supply one. Timers, meter boxes, file dialogs, help and message boxes should come from one shared desktop host. The sequencer UI should keep only what is truly its own: the fader, the mapper launcher and the sync dialog.

Today this header declares QtProgressMeterPort and QtEditMeterPort. The first implements the transport's ProgressMeterPort with a QPointer to a MeterBox and running_/ended_ flags for an end() that arrives while run() is still inside. The second implements the edit MeterPort and steps a MeterWork from its own timer at periodMs_, which defaults to kTimerPeriodMs. QtShellPort is open for subclassing because help is left to an openHelp override, and main's ReelShell does that by calling platform::OpenHelp. So each program keeps its own copy of these pieces. Because of this the header pulls in edit_meter.h, transport_ports.h, meter_box.h and QPointer.

The program side is moving to support-level ports. Parts now implements support::ProgressPort. The test rig's meter derives from support::InlineProgress with runMeter, meterProgress and endMeter. Timers become support::TimerPort, and the program takes a host plus its ports. With the host providing the one meter box that the transport and the edit commands share, both meter classes here become dead weight. I delete them rather than adapt them, since keeping a second meter implementation would mean two different behaviours for end-during-run. I also drop the four includes they needed. QtShellPort keeps only runSync and becomes final, since help now comes from the host and there is nothing left to override. The header comment moves the progress boxes, the file dialogs and help over to the host in support/ui/qt_host.h.

In main I build a QtHost and route its timer's due callback to window.tick() for kWindowTimer. I drop ReelShell, ReelMessageBoxes and the separate file port, and set only fader, mapper and shell on ProgramPorts. The edge case to guard is an end arriving while the meter runs. The host's implementation has to keep that behaviour, and the rig's meter should still check it. Tests that reached box() on the old port need to look at the host's meter instead.